When comparing two versions of a color project document, changes inside sets and shadows are not reported in useful detail. I want a set's comparison to say when its step count changes, which step changed in which appearance, and which steps were added. A shadow's comparison should show all its numbers and its color before and after. Reviewers need this to see exactly what moved, and the result should count as a patch bump.

The document diff already reports changes as a path, a property, and before/after text, and it picks the widest version bump. Sets and shadows are probably compared coarsely today, as a single item that changed, or not down to the step and appearance. I want set entries broken out per step. A change in the step count becomes "steps: 3 → 4". A changed step is named by its zero-based index and appearance, as in "step 1 light". A step that exists on only one side reads "step 3: none → #1A0000", and its appearance is not spelled out because it is entirely new. Shadows get one line per appearance. It renders the four numbers in ShadowDetails order and then the hex color, so a blur change shows the whole shadow, not just the field that changed. Printing the full shadow keeps each line self-explanatory, which is better than one line per field.

The test builds two projects that share item names, "Ramp" and "Lift". The set grows from three steps to four and has step 1 altered. The shadow's blur goes from 4 to 8. I check the exact ordered list of change strings. Unchanged steps 0 and 2 must produce nothing, and the count line must come before the per-step lines. All of these are value changes, so the bump must be patch, not anything wider. The comparison code itself changes elsewhere.